In the wall development, measuring a piece made only of upright lines should be refused with a beep. Today, when the item already has rectangles, such a piece is stored anyway with no stretch of wall. Area pieces and line pieces should also build their development rectangles the same way, so the two cannot drift apart.

Today `linePiece` passes x spans to `bandPoints`, which copies the item's earlier points from its record and then adds one band-height rectangle per span. After that it tests `g.pts.empty()`. For a continued item the earlier rectangles are already in `g.pts`, so an upright-only piece passes the test and is stored without rejection. `areaPiece` repeats the same earlier-points-then-rectangle logic inline. I will replace `bandPoints` with `developmentPoints`, which takes full rectangles (x0, y0, x1, y1) and no form. Each caller then supplies its own heights: `linePiece` takes them from `bandRange`, and `areaPiece` passes its traced corners.

With that, `linePiece` can test its own `rects` before any points are built. When a new item is discarded, `itemOutline_` and `itemCounts_` probably also need clearing so no stale state is left behind. Tests should cover three cases: an upright-only piece on a continued item beeps and is dropped, the same on a new item deletes the group, and area pieces still add one rectangle after the earlier points.